The sources no longer follow one line width. Several lines in the echo playback code run well past the column limit the rest of the project keeps to: the frame-size computation, the takt signature, the playback loop condition and the two packet-building calls. The reflector, the node code and the tests have similar overlong lines and some hand-wrapped spots. I want these lines wrapped consistently to the project's column limit. Behaviour must stay exactly as it is. The point is to make the code easier to read and review and to stop formatting noise in future changes.

The echo code works, but its long lines are uneven. In aufnehmen, the chunk size n comes from k.rahmen_laenge, or, when that is zero, from netz::nutzlast_je_codec(k.codec).value_or(0). This all sits on one line that runs far past the limit. The takt signature breaks at an arbitrary point, so only aus ends up on a continuation line while neue_id stays on the overlong first line. The playback loop condition in takt is one long expression. The netz::packen calls in _paket and abbrechen carry a dozen arguments and wrap wherever they happened to hit the edge.

The cause is that nobody applied one formatter to this file or its neighbours. I am wrapping at the column limit the way the formatter does it. A long initializer breaks after the equals sign and gets a continuation indent. A signature fills each line and aligns its parameters under the opening parenthesis. A boolean condition breaks after the && and aligns under the first operand. Call arguments fill each line and align under the opening parenthesis of packen. Hand-tuning each spot would be the alternative, but running the formatter and accepting its output keeps later diffs clean, so I take the tool's result rather than my own preferences. Elsewhere the same tool collapses short case labels such as the TYP_LEBEN and default branches in Reflektor::empfangen onto one line, and splits the guard in _sprache into a condition and a separate return. That stays within the same rules.

The one real risk in a pure reflow is a change in meaning. I will check that every packen call keeps its arguments in the same order: type, channel, codec, flags, count, id, sequence, call sign, collector or the empty braces, TTL, the static_cast of stueck_byte_, and ART_REPEATER. I will also check that the while condition in takt still compares jetzt against wiedergabe_beginn_ plus folge_ times ECHO_PAKET_ABSTAND_S with >=, and that nothing moves relative to the comment about the 60 ms grid. No identifiers, constants or control flow change.

The other files get the same treatment. That includes adresse_entpacken and the wait_for call in the node, the ternary in _empfangen that now fits on one line, _paket_los, the Reflektor signatures, the Durchgang construction, and the _echo_zeile string. The fuzz harness and the list tests get it too. In one test loop a long p.leben call still sits on a single line after the for statement is split. I will leave it like that for now and probably look at it later, rather than wrap it by hand against the tool.

No new test is needed, because behaviour does not change. The existing echo, reflector and list tests, and the fuzz target, should build and pass exactly as before. The useful check is that a format run over the touched files reports nothing left to change, so this stays settled and the overlong lines do not creep back.